The skinned form provider has grown into one large class, and the file with the extended-border window's owner shows it. Besides the small adapter that answers the border window's questions, it holds provider logic: creating and freeing the border window, stopping title-button fades, building the glow source, following the form's messages, tracking the zoomed short title and repainting after a move. The frame, caption metrics and title-bar state now live in separate parts of the provider. This file should hold only what the border window asks of the provider and read each answer from the part that owns it.

Today this file does two jobs. The first is ProviderBorderOwner, an adapter in an anonymous namespace that implements TacBorderOwner over a TsSkinProvider. It gives the border window the owner's window, the hot button, caption and menu heights, the icon rectangle, the frame image rebuild, the glow stop, the caption double click, the grip test, the short-title top, the extended hit test and the client rectangle inside the image. The second job is a set of TsSkinProvider members. UpdateBorderFormPresence creates or drops the TacBorderForm and switches the cache bitmap between pf32bit and pf24bit. The file also holds BorderFormInfo, StopButtonAnimations, GlowSource, BorderMessageBefore/After, UpdateZoomedShortTitle and a helper that sends SKC_REPAINTGRAPHICS to every hooked window after WM_EXITSIZEMOVE.

The provider is being split into owned parts. Frame metrics such as CaptionHeight, ClientOffsetX/Y, ExtTopMargin and ZoomedShortTitle belong to a frame object, reached as Frame. Title-bar state such as TitleBmp, the section indexes, ShownTitleIconRect and StopButtonAnimations belongs to TacTitleBar, reached as TitleBar. The destructor and SetupForSkin already call TitleBar.StopButtonAnimations, TitleBar.FindSections and TitleBar.LoadButtonImages. So the adapter's calls to p_.CaptionHeight, p_.ShownTitleIconRect, p_.StopButtonAnimations, p_.ZoomedShortTitle, p_.ExtTopMargin and p_.ClientOffsetX/Y no longer resolve. They need to go through p_.Frame and p_.TitleBar. CaptionButtons, Form and BuildFormFrameImage stay on the provider as before.

Once those calls are rerouted, the provider members left in this file are out of place. StopButtonAnimations now belongs to the title bar. GlowSource reads TitleButtonsBg and paints user-button glyphs, which is title-bar work. The zoomed-short-title flag is frame state. Presence and message following are provider lifecycle work. I am moving them out so the file holds just the adapter, with the header comment saying what the border window asks of the provider. Where each one lands still needs deciding against the new headers. The hook-list helper and the skin_hook.h and vector includes go with them.

That creates one gap. The adapter lives in an anonymous namespace, and whatever creates the TacBorderForm is now in another file, so that code can no longer name the type. I could lift the class into a header, but that exposes every override and ties the provider's users to TacBorderOwner's full shape. A small free factory that takes the provider and returns a std::unique_ptr<TacBorderOwner> keeps the class private. The creating code only needs the base-class pointer, which is what the TacBorderForm constructor already takes.

Some behaviour has to survive the move unchanged. Fades must stop before the border form is created, because glows drawn over the form's own window would land in the wrong place. UpdateZoomedShortTitle must clear the flag before it measures, since the flag itself changes the caption height. It then compares CaptionHeight(true) against CaptionHeight(false) + 4. The repaint helper must gather windows before sending, because a repaint may change the hook list. WM_DESTROY must still drop the border form. The modal re-update after WM_EXITSIZEMOVE must still check BorderForm, since the repaint may have freed it. Whether the frame part can reach BorderForm for the zoom check needs a look at its host interface.

A test should pin these down. Making the border window on a bordered, non-MDI-child, top-level form switches the cache bitmap to 32-bit, and freeing it switches back to 24-bit. Maximizing with a short extended caption sets the short-title flag, and the border window then reports ExtTopMargin from OwnerShortTitleTop. The icon rectangle and the client-in-image rectangle match the title bar's and the frame's values. Title-button fades stop when the border window appears.